The playback length shown for a song can be wrong and can sit below the position being played. The length comes from the song's written metadata, and the player's own figure is used only when that metadata has none. An MP3 whose length was read from its first frame, or a stream whose length the player only estimates as it reads, therefore shows, for example, 0:05 while playing at 0:30. Views, seeks and prefetch timing should follow the longer length the player learns, and should never show a length under the position. A local song that plays to its end longer than its stored length should keep that longer length in the library.

Today `loadCurrent` sets `duration_` once from `track->durationSeconds()`. `noteItemReady` takes the item's duration only when `duration_ <= 0`. After that nothing revisits it. When the written length is too short, the player keeps running past it. Elapsed grows beyond duration, now-playing publishes an elapsed greater than its duration, and because `setDuration` also calls `installClock()`, the prefetch moment stays tied to the wrong length. The player also refines its estimate for streams without a length header as it reads, and we never pick that up.

I want one place that derives `duration` from everything known about the current song. That place is `refreshDuration`. I keep the song's written length in `songLength_` and the player's last positive figure for the current item in `streamLength_`. I read the item only when `currentItemGeneration_` matches `recoveryGate_.generation`, so a stale item can't leak in. The length is the max of the two, then raised to at least `elapsed_`. If nothing is known it stays 0, so "unknown" is not turned into the position.

The obvious alternative is to replace the written length with the item's duration whenever it is available. I reject it because the estimate can fall short of a correct written length. A remote song written as 50:00 must not drop to a 120-second estimate. So the stream length only ever raises the length. Clamping to elapsed covers an estimate that lags the position, such as 6.5 when we are at 7.

Timing matters for the clamp. In `setElapsed` I refresh before emitting `elapsedChanged`, so a view reading both values never sees the position past the length. `clockTicked` also refreshes, because the estimate can move while the position hasn't. `noteItemReady` just calls `refreshDuration`, and both branches of `loadCurrent` reset `songLength_`, `songLengthMeasured_` and `streamLength_` before going through it. The idle branch therefore lands on 0.

Keeping the length is narrower. When a song ends by itself, `schedulePlaybackEnd` calls `keepLengthHeard`. That applies only to local files (`songLengthMeasured_`), because a catalogue song's stream may be another cut, such as a trial clip, and the catalogue's length should stand. It refreshes one last time. Only when `std::trunc(duration_)` exceeds `songLength_` does it rewrite `interval` via `LocalAudioScanner::intervalText`, update the queue so the saved session and replays carry it, and emit `songLengthLearned`. A shorter figure proves nothing, since it may be the player's estimate. The header needs the signal, the new members and the changed `noteItemReady` signature. The app model then connects the signal to `library_->updateTrack` and reloads the library. A failed write is only logged, since the length is heard again the next time the song plays to its end. The engine test helper `playUntilLeft` also has to stop waiting once the player's position stops advancing, because the target now moves with the length.

Tests should pin down several things. No `durationChanged` or `elapsedChanged` ever shows duration under elapsed, in the service or in what is published. An estimate below the position yields duration equal to elapsed, and a larger estimate (95) wins, with a seek to 200 clamped to 95. Crossing past the written length triggers fetching the next song. An estimate under the written length (120 against 50:00) leaves 3000. At the app level, a local song stored at 0:05 that plays 30.2 seconds ends up stored at 30 and comes back at 30 on its next play.